Once a BC3DExtrusionPath has been swept it cannot be used again: a second CalcSweep is refused, and there is no way to drop the path points while keeping the cross-section. A caller that wants to sweep the same rectangle or circle along another path has to build a new object and set the section up again. I want a way to empty just the path so that the object takes new points and sweeps again with the same section. After emptying, nothing from the old sweep should remain: no rows, no plan-curve data, and no merging of the first new point with the old last one.

Today CalcSweep sets m_swept, and any later call returns 0. The object holds the section (m_section_cnt, rectangular or circular), the path points counted by m_path_cnt, and, for a path with a curve in plan, m_plan_cnt with m_plan_start and m_plan_row marking where the curve's rows begin in the vertex buffer. Nothing resets the path side alone, so one object gives exactly one sweep.

I will add a BC3DExtrusionPath::EmptyPath that resets only the path-related state. It sets m_path_cnt and m_swept to 0, sets m_plan_cnt to 0, and clears both m_plan_start entries to 0 and both m_plan_row pointers to nullptr. The section fields stay as they are. I also leave the vertex buffer and the path storage allocated; reusing them is the point. The alternative the code suggests is to construct a fresh object, but that throws away the section, which is exactly what callers want to keep. A fuller reset that also cleared the section would bring back the same problem.

Clearing m_plan_row matters most. Those pointers point into row storage from the last sweep. If they stayed set, a straight path swept afterwards could probably pick up rows of the dropped curve, or CalcRectEdgePaths could read stale rows, since it checks m_plan_row. Clearing m_plan_start keeps the next sweep from inheriting an old curve index. Resetting m_path_cnt to 0 should also stop AddPathPoint from comparing the first new point with the old last point and merging them. I believe that comparison keys off the count, but I still need to check it. GetRowCount and GetVertex should report nothing once m_swept is 0. I expect they are gated on it, and the test will confirm that.

For tests, the curve-in-plan setup is repeated in two tests: a 40 x 20 section, a straight along +x, and a clockwise quarter arc about (1000, -500) given with the point at its end. One test adds a following straight along -y and the other stops at the arc end. I will pull that setup into a CurveInPlan helper with a to_arc_end flag so both existing tests and the new one share it.

The new test sweeps the curved path (18 rows) and checks that a second sweep returns 0. It then empties the path and checks that m_path_cnt, GetRowCount and m_plan_cnt are all 0, that GetVertex(0, 0) is null, and that m_section_cnt is still 4. A two-point straight from the origin along +y must then sweep to exactly 2 rows. Every vertex must lie at |x| 20 and |z| 10 with y at 0 or 1000, which shows the rectangle survived and no curve rows leaked in. Accepting the point (0, 0, 0) pins down that nothing merges with the old last point.

A second case covers capacity and the circle section. I fill a circle-section path with 256 points, sweep it, and empty it. Then m_section_cnt must still be 16, another 256 points must all be accepted, and the sweep must give 256 rows. That shows emptying restores the whole path capacity and does not leave a reduced limit behind.